The recent-bytes sharing table that lets equal heap payloads share one allocation costs more on lookup than it should. Each time a shareable payload is built, the candidate in its slot is checked by comparing the size and then the kept bytes. Most kept values are cold by the time their slot comes up again, so that comparison pulls memory into cache only to find a different value. Misses should be turned away cheaply, touching a kept value's bytes only when it is likely to match. Sharing behaviour and results must not change.

Today `RecentBytes::SlotOf` hashes the size together with the first and last eight bytes, keeps the top `kSlotBits` bits as a slot index, and discards the rest of the 64-bit value. `Share` then goes to `mSlots[...]`, which is a plain array of `Payload`. It checks that the kept payload is `kHeap`, that the size matches, and then runs `memcmp` over `kept.mHeap`. `Keep` computes the slot again from the new payload's own bytes and swaps the payload in.

The cost sits in that `memcmp`, and partly in the size check. The `mSize` field lives in the `Payload`, so it is probably in the array's cache line. The heap bytes live somewhere else. Two different values share a slot whenever their top ten bits agree, and sizes often agree too, so `memcmp` runs and reads a cold allocation just to fail on the first differing byte. The full 64-bit hash is already computed and thrown away, and it would reject almost all of those collisions for nearly nothing.

So I will store the full hash next to each payload in a small `Slot` struct and compare it first in `Share`. The hash check comes before the kind, size and `memcmp` checks, so a mismatch stops the lookup without touching the kept bytes. `SetHeapBytes` calls `Share` and, on a miss, calls `Keep`. With the hash computed once there and passed to both, I also stop hashing the same bytes twice per miss. The hashing moves into a public static `HashOf`, and `SlotOf` becomes just the top-bits shift of that hash. Another option is to keep hashing inside each method and store only what `Keep` computes. That would still hash twice, and the caller already has the bytes, so passing the hash down is simpler.

Correctness does not depend on the hash. A matching hash still has to pass the kind, size and full `memcmp` checks, so two different values with the same hash will never share. A slot that has never been used has hash 0 and a default `Payload`. A real hash could be 0, but the `mKind == kHeap` check still rejects the empty slot. The hash is only computed when `shareable` is true. The existing comment says values kept here are longer than the eight bytes a payload holds inline, so reading the head and tail eight bytes stays in bounds as before, assuming `SetHeapBytes` is only reached for sizes above that. That assumption is unchanged and I am not re-checking it here. Non-shareable sizes pass a dummy 0 that is never used.

`Keep` has to set `slot.hash` along with the payload swap, inside the busy flag, so a later `Share` never sees one slot's payload paired with another value's hash. The dropped payload is still released after the flag is cleared. `Share` and `Keep` gain a parameter, so I need to check whether anything besides `SetHeapBytes` calls them. Probably nothing does, but I should search to be sure.

A test should check that two `SetHeapBytes` calls with equal long byte strings end up sharing one allocation. It should also check that different strings of the same size that land in the same slot do not share. If I can control the hash, a case where two values collide on the full hash but differ in the middle bytes should still not share. Finally, a value replaced in its slot must no longer be found.